When a large WebP with transparency is loaded through the reduced, row-streaming path, its alpha is thrown away. Every row is blended onto white before it is scaled. A caller that wants the reduced picture together with its transparency gets a flat white-backed image, even though the PNG and TIFF streaming paths can now return alpha alongside the colour. WebP should behave the same way. When the file has alpha and the caller asks to keep it, the reduced picture should come back with its alpha plane and no white fill. Callers that don't ask should still get the white-backed result they get today.

Right now StreamWebp reads has_alpha, decodes the scaled picture into a 4-channel buffer when alpha is present, and then walks each row. Each pixel goes through OverWhite into a 3-byte BGR row, which is pushed into the reducer with Push(bgr). The budget handed to reducer.Start counts one BGR row of scaledWidth * 3. So the alpha is consumed locally and the reducer never learns the picture had any.

The reducer can now carry alpha. KeepsAlpha tells me whether the caller asked for it. WithAlpha has to be called before Start, because Start sizes a second reducer and the premultiplied and grey row buffers from withAlpha_. Push(bgr, alpha) premultiplies the colour and feeds both reducers. I'll follow the PNG and TIFF pattern. I compute keepAlpha as alpha && reducer.KeepsAlpha() and call WithAlpha before Start. The per-row scratch in Start grows to scaledWidth * 4 in that case. For each row, SplitBgraRow fills the existing bgr buffer and a new scaledWidth-byte plane, then I push both. That buffer is probably declared in the same header as the newly included AlphaPlane.h, which I still need to confirm. I won't premultiply or blend in this loop, because the reducer does that itself. The OverWhite branch stays for alpha pictures whose caller doesn't want alpha, and the plain 3-channel path stays as it is.

Edge cases: an opaque WebP never turns alpha on, even if the caller asks, so it costs nothing extra. The memory budget matters too. If Start gets the wrong size it could refuse pictures it could handle, or reserve too little. A test should check three things. A translucent WebP streamed with alpha requested comes back with a plane whose values match the source after scaling. The same file without the request is still blended onto white. An opaque WebP gives no alpha either way.